The self-intersection check is the slowest part of surface inspection. Today it runs only after the edge and non-manifold-vertex checks have finished, so building its tree of triangle boxes never overlaps that other work. Large meshes should be inspected noticeably faster, with the same triangles reported.

Today SelfIntersectingTriangles does everything in one call: it builds the TriangleTree over the triangles' boxes and then walks the pairs. InspectSurface calls it only after RunBoth has finished the edge groups and NonManifoldVertices. That leaves one thread idle during the tree build, and the tree build sits alone on the critical path. I want to split the search into a constructor that builds the tree and a Run(parallel) that walks it. Then the caller can build the tree on one side of RunBoth while the edges and fans run on the other, and after that give the walk both threads. The object is built in place, so I hold the tree behind a unique_ptr to a forward-declared TriangleTree and delete copying. The surface and corners are kept by reference, so they must outlive the search. The caller should reset it once Run returns.

While I'm here, the walk can get faster. I'll keep memberCorners_ in the tree's order so the vertex-sharing test reads adjacent memory. Marks will be kept by tree position and mapped back to surface positions at the end. The tree itself will use shorter keys and split at octree cells instead of halving. A test should check that Run's output, ascending surface positions, matches the old function on meshes with shared-vertex neighbours and real crossings, both with and without parallel.